When the routes or host configuration watcher fails to open, the SystemManager constructor reports it through the platform error-reporting helper. This failure should print a plain message on standard error without relying on that platform facility, so the notice stays visible even where that reporting path isn't wanted or available.

The SystemManager constructor opens core_->routes and core_->hostConfig. If either open fails, it calls platform::reportError with the tag "SystemManager" and the text "Error installing System Configuration Notification". It then carries on to create the eventfd regardless. I want this one diagnostic to stop depending on the platform reporting helper, because that helper ties this early constructor path to a facility that may not suit it. The simplest fix that keeps the message is to write it straight to stderr with std::fputs, adding a trailing newline and including <cstdio>. I keep the wording and drop the tag.

I am not touching the wakeFd error handling, and whether other platform::reportError calls in the file should change needs a separate look. Construction still goes on after the message, exactly as it does now. A test should make one of the two opens fail, then check that stderr receives exactly that line and that the manager still gets built.